Pictures that a slide deck marks as partly transparent, whether picture shapes or shapes filled with a picture, render fully opaque. The renderer should honour each picture's stated transparency, so that faded images and watermark-style backgrounds look as the author intended instead of hiding whatever lies beneath them.

Right now drawLeaf paints a picture shape through paintPicture at whatever opacity the painter already carries. The parser reads the blip's picture and crop but drops its opacity, so ShapeModel has nowhere to keep it. I'll give ShapeModel a pictureOpacity defaulting to 1.0 and have readPicture copy blip.opacity into it. In drawLeaf I'll scope a SavedState around the picture and multiply the painter's existing opacity by pictureOpacity, rather than overwrite it. That way a fade inherited from a parent group still applies, and the outline line drawn afterwards stays at full strength.

Picture fills in paintFill have the same gap, so fill.opacity gets the same treatment there. The tiled branch returns before any save, so I'll move save and restore around both branches. The clip then applies only to the stretched case and is undone along with the opacity. A test should render a half-opaque picture over a known colour and check the blend. It should also check that opacity 1 leaves the output unchanged and that the outline stroke is not faded.